Timestamps in usage events do not always survive a write-then-read cycle. Early years are written without leading zeros ("225" rather than "0225"), and the reader expects four digits. A timestamp read with an offset can also land outside years 0000–9999, where it can never be written back in the same form. Every timestamp that is read should be written back in the identical four-digit form. Times that cannot be written that way should be rejected when read.

Right now formatTimestamp passes the gmtime_r result to strftime with "%Y", which does not pad years below 1000. So year 225 comes out as "225…", and parseTimestamp, which wants four digits, rejects its own output. I'll build the string myself with snprintf and "%04d" for tm_year + 1900, plus two-digit fields for the rest. That gives a fixed four-digit year whatever strftime's padding behaviour is on a given platform. The buffer grows to 64 so the wider integer formats cannot be truncated.

The other half is in parseTimestamp. It returns timegm(&utc) minus offsetSeconds, and the offset can push a time just outside the four-digit range. Examples are 9999-12-31T23:59:59-01:00 (into year 10000) and 0000-01-01T00:30:00+01:00 (into year -1). Such a value could never be formatted back the same way. I'll run the computed instant through gmtime_r, and return nullopt if that fails or if the year falls outside 0 to 9999. The test should cover a padded early year with an offset, both edges of the range, and both overflow cases. For every accepted case it should also check that parse(format(x)) gives back the same instant.